Deleting a stored document, with or without moving the later documents of its suffix down by one number, is only protected against errors the program catches. A failed rename or write is undone from memory. If the program is killed partway through, the company folder can be left half-changed: files renamed, the year's index not yet saved, and mailing-date or bank-receipt rows pointing at the wrong document. After a kill at any step, the next opening of the archive should find it either exactly as it was before the delete or with the delete complete, and consistent either way.

Today `EliminaFattura` runs everything through one `TransazioneFile`. It records old file contents and table bytes in memory, and it records renames of later documents through its own `Rinomina` and `Elimina` steps, which it reverses on failure. That covers thrown errors only. The record dies with the process, so a kill between the file renames, the index save and the saves of `AltroFatture` and `Riba` leaves no way back. The company folder already has an on-disk journal that `RecuperaSalvataggio` replays when `RecuperaSalvataggioInterrotto` runs at opening, so the durable mechanism exists. The delete just does not use it.

I want the delete to hand its work to that journal. `TransazioneFile` keeps the in-memory protection of contents and tables, so a caught failure still restores memory. It also learns, through a call like `AffidaAlGiornale`, that the company folder's journal owns the run. On `Conferma` it runs `RecuperaSalvataggio` on that folder, which clears the finished journal, and it swallows errors there because the run is already complete. The rename and remove steps leave `TransazioneFile`: a rename reversed from memory cannot survive a kill, so renames have to be planned and journaled. That is why `RinumeraSeguenti` should return the list of (from, to) pairs rather than perform them inside the transaction. A plain `Sposta` helper does the actual move and gives the user a readable message. I prefer this to teaching `TransazioneFile` to write its own file, because that would give the folder two recovery paths that could disagree.

The linked tables need care. At opening, `AltroFatture` and `Riba` may already be loaded in memory as the killed run left them, before the recovery restores their files. So `RecuperaSalvataggioInterrotto` should collect which files recovery put back and reload only the linked tables among them, matched by their relative paths. A `TabelleCollegate` table listing member pointer, file name and step name keeps both tables handled the same way in reload and in the steps. The index path also needs one source, `FileElencoCaricato`, so the journal names the same file that `SalvaElencoDocumenti` writes, including when no custom index code is loaded.

Edge cases: the commit point is the last atomic save, which is `Riba.DAT` when renumbering and `FT2011.DAT` when not. A kill after that rename must mean "complete", and a kill before it must mean "undone". Atomic saves leave dot-prefixed scratch files that the next save removes, so comparisons should ignore them. Recovery itself can be killed just before it drops the journal, so replaying it must be idempotent.

The test kills the delete in a child process at every `OnPasso` step, at every atomic rename reported by the save hook, and once more after the last rename, which it completes by hand. Before each run it restores the stored snapshot, and after each kill it reloads the two tables as a restarted program would and calls `CaricaElencoDocumenti(2011)`. It then expects the folder, without scratch files, to equal either the snapshot before or the snapshot after the full delete, and to equal the after snapshot whenever the last rename happened. It also expects `.salvataggio` to be empty.

Beyond file equality, the test checks what a user sees. Every index row has its `.pnt` file and no other file exists, no number appears twice, and every mailing date and receipt row still belongs to its customer: customer n has day n and receipt 100 + n, with one row per number except for the customers that carry none. Finally it rewrites a saved journal and opens the archive again, expecting nothing to change. It runs all of this with and without renumbering.